Each playlist that has played keeps its queue, and with it a paused pipeline that holds decoders and the sound device, until that playlist gets a new order. Switching between several playlists therefore piles up idle players. When another playlist starts playing, the one it replaces should release its player. Each released playlist should remember where it stood and resume from there later, as it does after a restart.

Today queueOf hands back a playlist's queue from its first play until its next order, and queues_ is pruned only by dropQueue when an order changes. So every playlist I have switched away from keeps a live queue player, paused but still holding resources. The fix is in startPlaying: just before I look up the selected playlist's queue, I drop every other queue. I could reuse dropQueue per playlist, but leaving a playlist needs more than a plain drop. Its state has to be saved first. If a queue has a current item, I store the player's position with rememberSeconds. I call rememberPosition only when playingNumDict_ lacks an entry for the playlist or holds a stale playingNum, which avoids needless writes. The kept playlist must be skipped, and I must erase while iterating with care.

The comments in the header and in the queue's file need to say that a queue now also goes when another playlist plays. For tests, the fake players need a live count, decremented in their destructor. A test should then check that after switching playlists only one player remains alive. It should also check that going back to the first playlist resumes at the saved song and seconds.